The offscreen UI tests for the price window and the quote window each carry their own identical copy of the screenshot helper. That duplication makes the screenshot behaviour easy to drift between suites. One shared helper is wanted, used by every UI test.

Right now the price window test file defines `shoot` in its anonymous namespace. It creates the `VX_SCREENSHOTS` directory, shows the widget, processes events, grabs it, and expects the PNG save to succeed. The quote window test has the same function, character for character. Any change to how screenshots are taken, such as a different path or a wait for layout, would have to be made in both places. I'll move the helper into a shared test header under `vxtest`, next to `Sandbox`, and pull it in with `using vxtest::shoot` so the existing call sites stay untouched.

The anonymous namespace in this file stays, because `Host` and the other helpers still live there. The shared version has to keep the same `QWidget*` and `QString` signature, keep using `EXPECT_TRUE` from gtest, and keep the same file naming, so the screenshots land where they did before. I should check whether the `QDir` include is still needed here. No new test is called for. The existing tests should still pass and still produce the same images.